Validating the offsets of a variable-length Arrow array is slow on large inputs. Every offset of millions of rows is checked before any row is read, and this check is a noticeable cost. The ordering check should be much faster, with the same verdicts and messages as now.

Right now `offsets_fault` loads the first offset, rejects it if negative, then walks `first + 1` through `first + array.length`. It compares each offset with the previous one and returns "its offsets are not in order" at the first descent, carrying `previous` forward so that afterwards it holds the last offset. The early return inside the loop stops the compiler from vectorising it. Because this runs over every offset before any row is touched, the branchy scalar loop becomes a bottleneck on large arrays.

I'll drop the early exit. Each pair `load(i) < load(i - 1)` gets OR-ed into an unsigned `descends` accumulator, which is a branch-free reduction the compiler can vectorise. The message is returned once after the loop. The trade-off is that a bad array is scanned fully instead of stopping early, which is fine because valid input is the common case. `previous` no longer comes out of the loop, so I reload it from `first + array.length` for the data-buffer and span checks that follow. When `array.length` is zero the loop does nothing and `previous` is the start offset, as before. Tests should pin down that a descent anywhere, including at the last offset, is still reported, and that equal neighbouring offsets are accepted.